The watch check test covers the rates answer from the running service, but nothing checks two things. The first is that a tariff detail page offers the program link for watching its line. The second is that the service turns away a rates request for a code that is not a full line. Both should be pinned down so neither regresses unnoticed.

Today the WatchCheck test asks the running service for rates in force and the next change, and it confirms that fetchRates never sends a non-line code such as "12ab" or "2204". That check happens on the client side. The service's own answer to a bad code is never exercised, and neither is the detail page's watch link. The desktop side is learning to watch a row from its menu, and it now strips dots and spaces from a code like 7208.1000. So the service's page and its validation are the other half worth covering.

I'll add the service/httpexchange.h include and use service::getUrl directly, with the timeouts from connectionTo(service). Going through fetchRates would filter "2204" before it ever reached the service. I'll assert that /detail/tariff/22042100 contains href='tarvelo:watch?code=22042100' and that /rates?code=2204 answers 400. The check belongs before the service is stopped for the "gone" case.